Output checking is slower than it should be. Every check walks the same 1,000-value probe ramp. For each value it records the smallest and largest output through full decimal comparisons, and it rebuilds the probe value each time. Almost all of these values are non-negative numbers of modest size, so most of that work is wasted. I want the per-value cost of min/max tracking and of handing out ramp probes to drop noticeably. The recorded minimum, maximum and sum, and every verdict, must stay exactly as they are now for every input, including negative and very large values.

Today `Tracked::add` updates `min` and `max` with `x < min` and `x > max`. Those are general `Decimal` comparisons, which must handle sign and align two different scales on every call. In the probe loop, `Probes::at` calls `ramp(i)` for number-shaped outputs and then `raw_.emplace<0>` on the result. `ramp` consults a static table, bounds-checks, copies, and the variant is rebuilt each time. None of this is wrong, but it runs once per probe value, and that is the hot path.

For the comparisons, I plan to turn an ordinary value into a single unsigned 128-bit integer that orders the same way. The key is the mantissa raised to scale `kMaxScale`: multiply by `kPowers[kMaxScale - scale]`. It exists only when the value is non-negative and the product fits. To test the fit without overflowing, I precompute `~u128{0} / kPowers[k]` for every k and require the mantissa to be strictly below that quotient. That admits non-negative values up to roughly 3.4e10, far more than any probe output needs. Every other value maps to a sentinel, all ones. Two keys then compare exactly as their decimals do. Equal values at different scales, such as 1.0 and 1.00, get equal keys, so the strict `<` and `>` still keep the first value seen, as they do now.

`Tracked` stores `min_key` and `max_key` next to `min` and `max`. They start at `kPowers[kMaxScale]` and 0, which are the keys of the initial one and zero. The integer fast path runs only when all three keys are real. Otherwise it falls back to the existing decimal comparisons and stores whatever key the new extreme has, sentinel included. After a negative or oversized extreme, later calls take the slow path, which is still correct. I prefer this to a hand-written sign-and-scale comparison inside `Decimal`, because the integer form also makes the common case branch-light.

For the ramp, I'll split the static table out into `ramp_table()` and have `ramp` call it. `Probes` keeps a reference to the table and, for indices inside it, assigns into the existing `Decimal` alternative of `raw_` instead of emplacing. Indices outside the table still go through `ramp(i)` and `emplace`. `std::get<0>` throws if `raw_` holds another alternative. `form_` is fixed per `Probes` and `raw_` starts as `Decimal()`, so the number branch probably never finds anything else there. I still need to check that nothing else resets `raw_`. The reference member has to be declared so that it is initialised from `ramp_table()` by a default member initialiser.

Tests should pin `min`/`max` against plain decimal comparison. They should cover negative inputs, mantissas just below and at the fit limit for several scales, equal values at different scales, values above one, and sequences that leave the fast path and stay off it. They should also confirm that ramp probes beyond the table size still match `ramp(i)`.